Today, closing Wirekeep mid-game throws the game away. A stop signal, a closed terminal or a crash means the next start is back at the title, with the turrets and the wave lost. The wanted behaviour is that a game in progress is kept in the state folder and comes back paused at the next start. A file that is damaged or foreign must not crash the game or start a broken one. Such a file is set aside with a one-line reason. A failed write must never clobber the old file and must show in the exit status. `--new` and `--resume FILE` give control over this, and a recorded demo of a resumed game has to stay playable.

The test file already covers the game as a whole program: settings, sound files, stop signals and replays. Each case runs the real binary in its own folder through helpers like `CaseDir`, `Background`, `WaitFor`, `CatchesSigterm` and `Shell`. Nothing in it yet covers a game that lives past one run. So the new behaviour needs end-to-end cases here, alongside the existing `SoundFiles` ones.

I need a realistic snapshot to work from, not a hand-built one. The replay tool can play `buy-shot.txt` for 150 frames and suspend to a file. That gives a game with bought turrets and mobs on the road. I'll wrap it in a function-level static (`PlaySnapshot`) so every test shares one run. `KeptGameDir` places those bytes where the game looks: under `XDG_STATE_HOME` at `wirekeep/resume.wks`. `GameEnv` points both XDG variables into the case folder so nothing touches the real home.

The first property is the round trip. The game starts with the kept file, stops on SIGTERM, SIGHUP or SIGINT, and must exit 0. Its end line must say it ended after 150 frames in mode 5: paused from the start, so no frames were played. The file on disk must be byte-identical to what it took, with no leftover temporaries. Byte equality only holds if a snapshot does not depend on whether music files loaded. I believe the sound code records the requested track separately from what the mixer played, so it should.

Next come bad files: truncated to 1000 bytes, one bit flipped at offset 5000, a replay script's header, and an empty file. Each must print a line starting with "wirekeep: <path>: <reason>" that includes "; starting a new game". The bytes must move to `resume.wks.bad` unchanged, the original must be gone, and the title (mode 4) must come up. I'll wait for "passes in" in the debug output so the game has really run before I stop it. I'm asserting exact reason prefixes ("cut short: 1000 bytes of ", "checksum does not match", "not a Wirekeep snapshot", "empty"), so the reader's messages must match these. `--new` must reach the title and leave the kept file untouched.

A failed write is the risky edge. Running under `ulimit -f 1` with SIGXFSZ ignored makes the write fail with EFBIG. The game must then exit 1 and report "the game was not kept: can't write …: File too large". The old file must stay intact and no temporaries may remain, which pins down write-to-temp-then-rename. Bad `--resume` arguments are different from a bad kept file: they must exit 2 and leave the named file alone. That covers a missing file, a bad file, `--new` combined with `--resume`, and `--resume` with no value.

Demos of resumed games are the last piece. Recording must write the snapshot beside the script as `demo.txt.wks`. The loaded script must mark `fromsnapshot`, and its `snapshotcrc` must equal the little-endian CRC stored in the snapshot's last four bytes. Its first step must carry the 150 polls before the snapshot. The replay tool must accept the right snapshot, and refuse with status 2 both when none is given and when the snapshot is a different 140-frame one. The game's own `--playback` must refuse without `--resume` too.